Every render layer that needs its own vertex shader repeats the same steps: look up the shared handle by name, build the shader from the plugin's resource if the lookup fails, then register it. Those copies should become one shared behavior, so the layers stay consistent and simpler to maintain.

Today each layer's RestoreDeviceObjects does the same thing inline. It calls QueryShaderHandle with a name. On failure it calls CQelRenderEngine::CreateFromResource with the device, VELMORA_PLUGIN_MODULE, the resource id, the declaration, 0 and true. It then calls RegisterVertexShaderHandle and returns early on any failure. This happens in the particle, landscape, bump model, texture light, fractal mountain and background layers. The copies have already drifted in form: some use `continue`, some assign inside the `if`, some reuse an outer `hr`. Even so, none of them behaves differently.

I'm moving this into one free function that takes the layer, since QueryShaderHandle and RegisterVertexShaderHandle are members of CQelRenderBase. It also takes the device, module, name, resource, declaration and an out handle, and returns 0 or the failing HRESULT. A member function would also work, but a free helper in a small header avoids touching the base class. The pixel-shader lookup in the bump layer stays as it is, because it deliberately tolerates failure.

Tests should check three cases. An existing handle is reused and nothing is created. A missing one is created and then registered. A create or register failure returns its HRESULT before m_dwShader is assigned.